The renderer's drawing now goes through the engine's service rows. These are the tile cache, the lighting, the materials and the overlays such as widgets and subtitles. Nothing yet checks from the render side that those hooks are called in the right order during a real frame. A reorder could quietly put the light map under the nodes or draw overlays too early. I want a GL render test that records the drawing hooks of a service row during one frame, so that their order is pinned down.

The render tests check pixels. One example is a mirrored sprite keeping its place, with red on the right and black beside it. They say nothing about when the service hooks run. The service table test elsewhere pins down which engine rows carry each hook, such as prepareDraw on the tile cache and lighting, beginMaterial and endMaterial on materials, composite on lighting, and drawOver on widgets and subtitles. It does this by looking at the table, not by running a frame. The frame's own calling order is still unchecked.

I'll add a recording row, DRAW_RECORDING_SERVICE, that sets only the drawing hooks and writes a string into a vector through a file-local pointer. Services_AddRow puts it in for a single Frame(), and Services_RemoveRow takes it out afterwards. The pointer is also nulled, so a stray call does nothing. I'd rather observe through a real row than mock the lighting or material code. That checks the same path the engine rows use, and it needs the services and material headers in this file.

The scene needs a camera, a plain red sprite, and a blue sprite on layer 1 with a Node_Material. The beginMaterial and endMaterial hooks should then fire once, for the shaded sprite only, and not for the plain one. The prepareDraw call should report lit as true. The material has to be unset before the test ends, because it lives on the stack. The expected sequence is "prepare lit", "begin material", "end material", "composite", "draw over". The point to pin down is that composite, where the light map goes over the last layer the camera draws, comes after the node drawing. The overlays come after that.